Air pressure from elevation belongs to the evapotranspiration physics, but it lives in the radiation code. The FAO check therefore recomputes the formula inline. Evapotranspiration also has no single stated rule for whether a step's net radiation goes to the day or the night part, so it can be lost or counted twice when the day is very short. Both should live in the evapotranspiration helpers, and tests should pin them down.

Today `BarometricPressure` is declared and defined with the radiation balance and uses `kStandardPressure`. The Penman-Monteith tests cannot call it, so the FAO-56 eq. 7 case writes out 1013 exp(-z/(29.33 T + 7991)) by hand. The pressure feeds the psychrometric constant as much as it feeds clear-sky radiation. I move it into the evapotranspiration namespace with a literal 1013, which matches the 1013 the radiation comment uses as the reference. `ClearSkyRadiation` keeps taking a pressure, and its comment should point to the new home. The radiation test has to include the Penman-Monteith header and qualify the call. Other callers of the old function probably exist and need checking.

For splitting net radiation, I make the 1 % threshold a named `kSmallestPart` and add `NetRadiationPart`. It returns Day when the day fraction is at least 0.01, else Night, so under polar night the night part still carries the radiation. Tests should check 1.0 and exactly 0.01 give Day, and 0.005 gives Night.